Includes across the sources and tests are written against a mix of include directories. Some are bare names like "ManageProjectDlg.h" or "QtTestMain.h", and others are partial paths like "base/Text.h". A reader can't tell from an include whether a header belongs to the core, the UI, the pictures, the reports or the tests. It should be possible to resolve every header from one root, with paths that show which layer it lives in.

This pressure-flow UI test pulls its headers from several places. "base/Text.h" and "base/UiText.h" sit side by side even though one is core text and the other is UI text. The dialogs, controls, frame and pages headers are named relative to a UI directory. "ManageProjectDlg.h", "PrintoutTitleDlg.h", "ReportCtrl.h", "QtTestMain.h" and "UiTestSupport.h" are bare, so they only resolve because their directories are on the include path. I'm spelling each one out from the source root: core/base/Text.h, ui/base/UiText.h, ui/dialogs/..., ui/pages/PressureFlowPage.h, reports/... for the project manager, printout title and report control, and tests/... for the test harness.

The alternative the current code suggests is to keep adding include directories so each short name finds its file. That keeps the layering hidden, and it risks a clash if two layers ever hold a header with the same name. Same-named directories like base/ already exist in both core and ui, so that risk is real. Once the paths are spelled out, I re-sort them alphabetically.

The same rewrite has to reach the page sources and the other UI tests. The build's include directories probably need reducing to the root, and that still needs a look. The test itself is the check: every file has to build with only the root on the path, and the suite should run unchanged.